The SELECT parser rejects a good deal of everyday Oracle syntax. RIGHT, FULL and NATURAL joins fail outright, and JOIN ... USING (...) is not understood at all. GROUP BY accepts only plain expressions, so ROLLUP, CUBE and GROUPING SETS fail. Analytic calls with OVER (...) are rejected, as are LISTAGG ... WITHIN GROUP, CAST(x AS type), EXTRACT(field FROM x) and JSON_TABLE in FROM. Client applications send these constantly. The parser should accept them and produce a query tree the compiler can translate or reject with a proper Oracle error, instead of failing at parse time.

Today the parser stops early in several places. In From, RIGHT, FULL and NATURAL go straight to Fail(3001). Every non-cross join must be followed by ON. GROUP BY is a plain comma list of Value(). In a function call, an empty argument list or a star returns at once, so nothing after the closing parenthesis is looked at. OVER, WITHIN GROUP and IGNORE NULLS are never seen. CAST and EXTRACT fall into the generic function path and break on AS or FROM. TableRef knows only table names and inline views. The needed structures are probably a Window type, a TypeName, JsonColumn, and the new fields on Expr, FromItem and QueryBlock. The compiler's Analytic, CastOrExtract and UsingJoin paths go with these, and FromSql gains RIGHT and FULL cases. My job is to fill them.

For joins I fold LEFT, RIGHT, FULL and NATURAL into one branch. An optional NATURAL comes first, then the side. OUTER is allowed only when a side was named, and bare NATURAL takes an optional INNER. A natural join takes no condition. Otherwise USING (names) or ON is required, except for CROSS. The alias rule in TableRef needs care here. Since USING and NATURAL pass IsName, "t1 JOIN t2 USING (x)" would swallow USING as t2's alias, so both words must be kept out of the alias position. The `at` offset is no longer used to report anything, so I void it instead of deleting the capture.

For grouping I keep groupBy flat, holding every expression that appears anywhere. I add a groupingSets flag and the offset of the first ROLLUP, CUBE or GROUPING SETS. I choose this over a real tree because the compiler does not evaluate separate groupings. It only needs to know that grouped columns may come back NULL. GroupingElement recurses under a Nesting guard. A parenthesised composite, including the "()" grand total, is allowed only inside a set or once grouping sets are active. That way an ordinary "GROUP BY (a)" still parses as an expression.

Function calls are restructured so that all three argument forms fall through to the trailing clauses. After the arguments come IGNORE or RESPECT NULLS, LISTAGG's ON OVERFLOW, WITHIN GROUP (ORDER BY ...) and then OVER. This lets COUNT(*) OVER () and ROW_NUMBER() OVER (...) work. The ORDER BY item loop moves into a shared OrderItems helper used by the query, WITHIN GROUP and windows. The window frame is accepted only after an ORDER BY. It is normalised into a string such as "ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW".

CAST needs a type grammar, so I add DataType. It fills TypeName with OCI type codes, rejects a length outside 1 to 32767 (910), a precision above 38, or 126 for FLOAT (1727), and a TIMESTAMP scale above 9 (30088). CHAR without a length defaults to 1, while VARCHAR2 without one is an error. EXTRACT accepts YEAR through SECOND. JSON_TABLE reuses DataType for its columns. Paths and ON ERROR or ON EMPTY handlers are parsed and discarded, because they do not change the column shape. NESTED PATH columns are flattened in order. FOR ORDINALITY becomes a NUMBER. EXISTS with no explicit type becomes VARCHAR2(5).

Tests should cover several cases. USING after a table is not taken as an alias. NATURAL LEFT OUTER JOIN works, and "LEFT JOIN t" with neither ON nor USING gives 905. ROLLUP and GROUPING SETS with "()" set the flag, and a plain "GROUP BY (a)" still parses as an expression. COUNT(*) OVER (PARTITION BY ...) parses. LISTAGG WITHIN GROUP reaches the compiler. The CAST limits raise 910, 1727 and 30088. JSON_TABLE with nested columns yields them flattened in order.